Two call sites in the flow intake are laid out differently from what the project's formatter produces now. One is the upstream connect call in `connectToUpstream`. The other is the datagram write in `respondLocally`. Their lambda arguments hang far to the right under the opening parenthesis. Bring both into the formatter's current layout so a format check over the tree passes and real edits here are not mixed with whitespace noise later.

In `connectToUpstream`, `parts_.bootstrap->connect` is called with the host and port on the first line. The capturing lambda is aligned under the open parenthesis, so its body sits deep on the right. `respondLocally` has the same problem. There the `writeDatagrams` call lines the lambda up under its first argument, and the `logLine` ternary has to wrap onto two lines. The formatter now wants a different layout. It breaks right after the open parenthesis and indents the arguments by four. The lambda body is then indented by two from the lambda's opening line, which lets the ternary fit on one line. Nothing about behaviour changes. The captures stay the same (`self = shared_from_this()` with `hostIndex`, and `done` moved in). So do the order of the calls and the log texts, "LOCAL DNS response failed" and "LOCAL DNS response sent".

I could hand-tune these two spots. I would rather accept whatever the formatter emits, because hand choices would just be undone on the next format run. Other files are probably being reformatted in the same pass, so this file's results should match theirs. This is whitespace only, so no new test is needed for it. The existing intake tests should still pass, including the new `FlowIntake` test file. The log-line expectations in them pin down the unchanged output. A format check on the file should come back clean afterwards.